Button-part traversal in UpdaterWindow::visit_button_parts works through a general instance-range loop, even though each button part has at most one instance. That overstates the data model and hides the real invariant. The traversal should simply visit the single instance, if there is one, with the same visiting and stop behaviour as today.

Right now visit_button_parts asks button_part_range for an InstanceRange, loops from begin to end, fetches each ButtonPartInstance through button_part, skips empty results, and returns the element when the visitor says Stop. The comment already states that each part has at most one instance, and the order argument is ignored for that reason. The loop is machinery for a case that cannot happen, and it makes a reader wonder whether several instances exist. I'll call button_part(part_index, 0) directly and visit the result if it is present, returning its element on Stop and std::nullopt otherwise.

The one thing to verify is that instance 0 really is the only index the range ever produces. If button_part_range could start at a nonzero begin, or if button_part reports an absent part differently than an empty range does, this would change behaviour. Probably an absent part just yields nullopt. After this, button_part_range may have no callers left, so I need to check whether it can go. A test should cover both cases: a present part is visited exactly once and its element is returned on Stop, and an absent part gives nullopt without calling the visitor.